When `shortened_text` is called from Python with a `limit` of the wrong type, such as a string or float, the user gets pybind11's generic overload-mismatch TypeError. It should instead raise a clear error naming the `limit` parameter and saying an int (or None) is expected.

Right now the lambda bound as `shortened_text` takes `std::optional<long long> limit` directly, so pybind11 does the conversion. If a caller passes something that doesn't convert, pybind11 rejects the call before our code runs and produces its generic "incompatible function arguments" TypeError listing signatures. That message doesn't tell the user which argument was wrong or what type was wanted, and it skips the `ParkOnThreadExit` setup too.

I'll take `limit` as a plain `py::handle` and convert it inside the body with `converted_arg<std::optional<long long>>(limit_value, "limit", "int")`, which lives in common/args.h. I'm assuming from its arguments that it reports the parameter name and expected type on failure; I should confirm that it passes None through as an empty optional, because the default stays `py::none()`. Negative limits must still clamp to zero and None must still fall back to `kMaxQuotedLength`. Tests should cover a string limit (error message naming `limit` and int), None, a negative value, and a normal int.